The scanner recovers AVI files from RIFF containers but cannot find WebP images, which are now a common picture format. I want WebP pictures found and carved to their full length. They should be listed among the picture types so a user can select them like the others.

Right now this file knows one RIFF-based format. AviSignature identifies an AVI, and AviExtent returns RiffLength. That is the 32-bit little-endian size at offset 4, which counts the bytes after the first 8, and a claim shorter than the RIFF header is rejected. WebP uses the same RIFF container. The only difference is the form type at offset 8, which reads "WEBP". So the sizing logic already fits WebP as it is. I add a WebpSignature that requires "RIFF" at offset 0 and "WEBP" at offset 8, and a kWebpFormat that reuses AviExtent. I don't write a second size reader. The new format gets group kPicture, first byte "R" and extension "WEBP", and the header comment changes to name both formats.

The two signatures have to stay mutually exclusive on the form type, so a WebP is never also claimed as an AVI. That probably needs a look at AviSignature. Elsewhere, FT_WEBP and its bit probably need registering. The catalogue tests expect 27 entries in stored order with WEBP among the pictures, and the picture preset in the options dialog should include WEBP. A test should check that a WebP header is recognised and carved to the RIFF size plus 8.